The enumerators of the scoped enums in the CLI code use a leading "k" prefix, as in Nested::kObject, Form::kArray, ListKind::kElements and ByteContent::kRaw. That prefix belongs to constants like kFullPathLevels and kHeaderKey, not to enumerators. Since the enums are scoped, the qualifier already marks them, so the prefix just adds noise. Enumerators should use plain capitalized names everywhere, including comments, with no change in behaviour or JSON output.

Nested in this header is an enum class. Every use is already qualified, so kObject reads as a doubled marker next to real constants such as kFullPathLevels, kHeaderKey and kObjectStreamKind. I'll rename the Nested enumerators to None, Object, Nothing, Reference, Array, Elements and Bag. The defaults of FlatEntry::nested and FlatRoot::kind move to None and Bag, and the comments follow: NestedName's doc now says "" for None, and FlatRoot's says Object, Nothing or Array. The FlatEntry class_name comment still says kObject, which I should catch. I considered keeping the prefix and only documenting the convention, but the same pattern appears in other enum classes (Form, ListKind, ByteContent in the walker), so renaming them all together keeps the code consistent. Names like None or Object look like they could clash with macros or types; being scoped keeps them clear of types, but not of macros.

Every user has to change together. That means Classify, NestedName's switch, WalkFlat's root and element logic, the walker's Form, ListKind and ByteContent uses, and EntryText's ternary, where the realignment is only whitespace. Other files may reference these enumerators too, and a full build will flush them out. Behaviour must not change. NestedName still maps to "object", "nothing", "reference", "array", "elements" and "bag", with "" for None, so JSON output stays byte-identical. Existing tests comparing that output and the text forms should pass unchanged. At most, a test may need its enumerator spellings updated.